While a firmware download arrives, the receiver decodes the BIRD text and feeds the decoded bytes straight into the streaming BIRD check on the same thread. Expanding the compressed body is real work, and it competes with receiving and decoding. So the download loop stalls on inflate, and the check's cost piles up on the receive path.

The check should run beside the receiving code, on its own thread. Its verdict, structure and build must stay exactly as they are today. Memory must stay bounded if the check falls behind. If no thread can be started, the updater must still work.

Today FirmwareReceiver owns a BirdStreamCheck and calls its Feed directly from the sink callback with each newly decoded slice of bytes_. It calls Finish from FileValid. Everything happens on the thread that reads the reply, so each inflate step delays reading the next chunk from the server. I want a wrapper that owns the BirdStreamCheck, runs it on a std::thread, and takes bytes through a queue.

The bytes must be copied into the queue. The receiver's bytes_ vector grows and may reallocate, so handing out a pointer into it would be wrong. To keep the copies from growing without limit, Feed blocks while at least a fixed amount of bytes is queued. I am choosing 1 MiB, checked before pushing, so one piece may push the total a little over the limit. I considered a lock-free ring, but a mutex, one condition_variable and a deque of vectors are simpler, and the waits are coarse anyway.

Several edge cases need care. When the check refuses the file, the worker sets failed_, drops the queue, and wakes any Feed that is waiting. Later Feeds return false, and the thread keeps waiting until closing_ is set. Finish sets closing_ and joins, so every queued piece is checked first. It then calls check_.Finish on the caller's thread and caches the verdict, so a second call gives the same answer. After closing_ is set, Feed returns false.

The destructor is for when Finish never runs. It clears the queue, sets closing_ and joins, so an abandoned worker does not keep expanding data. Because thread_ is the last member, it starts after the mutex and queue are built, and the thread constructor's system_error can escape. The receiver should catch that and fall back to a direct BirdStreamCheck on its own thread. Check() then has to pick whichever check is in use, and it is only valid after FileValid.

Tests should confirm that the worker's Finish, StructureValid and GetBuild match a plain streaming check fed in the same chunks. That should hold for a good file, a truncated one, a corrupted one and one with a bad header. Asking Finish twice must give the same answer, and Feed after Finish must return false. Junk input should eventually be refused, with Finish returning false. Destroying a worker that still has bytes queued must join cleanly.